When I offer to copy a downloaded file, or propose a name in the save dialog, the suggested extension is sometimes wrong. A file without an extension that sits below a folder with a dot in its name, such as "~/.local/…" or "v1.2/tool", gets everything from that dot onward as its "extension". The type filter then matches nothing, and the suggested suffix leads into a folder. Only a dot in the file's own name should count as an extension. Also, removing a downloaded file that sits in nested folders should always clear away the empty folders it leaves behind, wherever the removal starts.

MakeCopyOffer looks for the last '.' anywhere in the path and takes everything from there as the extension. For "/home/u/.local/share/app/tool" that gives ".local/share/app/tool". The filter description and pattern are built from that value, so the filter matches nothing and the suffix names a folder. The fix is to find the last '/' first and accept the dot only when there is no slash or the dot comes after it. Otherwise the extension stays empty and the filter reads "Existing type (*)". ProposeSaveDialog has the same flaw and needs the same rule. Its locations use either separator, so there the slash search uses both '\\' and '/'. MakeCopyOffer works on save paths and keeps using '/' only. Tests should pin down a hidden-folder path with an extensionless file (empty extension, correct file_name), an ordinary "/a/b.txt" (".txt"), and a path with no slash.

DeleteDownloadedFile currently captures the default save path from the RemoveDownloadedFile callback. When the item's m_strLocation contains a '/' and the default path ends with it, it calls rmdir on each parent folder from the deepest up, stopping once the slash falls before number_folder_end, so the number folder is the last one tried. The loop also stops at the first folder that won't go, usually because it isn't empty. Only this one caller gets that cleanup. Other places that remove downloads, probably the pruning code, leave empty nested folders behind.

I want RemoveDownloadedFile to do the folder cleanup itself. DeleteDownloadedFile then just passes app.GetItemSavePath as the callback, and the unistd include goes away. The loop has to move over unchanged: same suffix check, same deepest-to-number-folder order, same stop on failure. Its other callers still need a look to confirm they want this. A test should remove an item with a nested location and check that the empty folders, up to and including the number folder, are gone. It should also check that a folder still holding other files is left in place.